Setting one part of a tuple (and likewise of pairs, dates and times) can only go through the path action, which raises on bad input. Callers that want to try such a set and fall back on failure need a quiet form. It should report whether it succeeded, leave the value untouched when it fails, and behave exactly like the path set when it succeeds.

Right now a tuple offers `path_value` as a quiet counterpart for reading a path element, but nothing like it for writing. Writing goes through `eval_path` and `poke`. Those fire invalid-type on a non-integer element, and a data of none cuts the tuple before the index. I want `set_part_quiet` declared next to `path_value` to mirror it. It returns true and stores only when the element is an integer inside 1 to `length_of(tuple)` and the data is an integer. In every other case it returns false and leaves the tuple unchanged. Catching the raise around `eval_path` would be heavier, and it would not rule out the cut. Keeping none out means a false result never comes with a changed tuple.

The success path should reuse the same `store` helper that the path set relies on, so that out-of-range integers are probably clamped just as `poke` does. Pairs, dates and times each get their own version with the same contract. The callers that will use them still need a look. Tests should pin down index 0 and length+1, a non-integer element, none and float data, an integer above 255, and that the tuple is unchanged after every false result.